Where there is no usable OpenGL, or only a software rasteriser, the video view shows a black box or nothing at all. That happens on machines without a good driver and on the offscreen test platform. On those machines the video should still play visibly, drawn in software, and taps should still pass through the view.

Right now MpvVideoView::isSupported only checks that a QOpenGLContext can be created. When it cannot, make() returns a plain black QWidget named kPlaceholderName that lets mouse events through. That check misses the case where a context exists but the renderer is llvmpipe, softpipe, swrast or similar. There mpv's OpenGL renderer draws nothing, so users get an empty view. The probe needs to make the context current on an offscreen surface and read GL_RENDERER. It should treat the known software names as unsupported and log the renderer string.

For the fallback I'd rather use mpv's software renderer in an ordinary widget than keep the placeholder. That widget also lets taps through. With the placeholder gone, the header comment and the make() docs need rewriting, and kPlaceholderName can go. The test should check that exactly one of the two view kinds is created. On the software path it should play the clip, wait for a few frames, and assert that the centre pixel is not black.